The SSH session worker is detached and never joined. When a session ends, the worker may still be running when the process exits. Exit handlers then tear down shared library state, such as the crypto library's locks, underneath it. The result can be crashes or flaky shutdowns, both in the app and in the supervisor tests. Ending a session and quitting should not race a live worker, and the tests should confirm the worker actually leaves.

Today `run_or_exit` calls `std::exit` with the result of `qt::run`, so static destructors and atexit handlers run while a detached SSH worker may still be finishing. In the test, `StartingByKindAndEnvironment` calls `end_session(*app)` and goes straight on. Nothing waits for the worker, so it can outlive the test and run into process exit. Joining the worker would be the obvious fix, but the session design drops the handle and signals the worker to finish rather than owning the thread. So I leave it detached. On exit I flush stdio and call `std::_Exit`, which skips the libraries' exit handlers once the application itself has been destroyed.

The test needs a handle on worker lifetime without changing ownership. The worker shares `handle.status`, a `shared_ptr<ssh::SshStatusSlot>`. Before ending the session I take a `weak_ptr` to it, but only when the session holds an `SshSession`. After `end_session` I poll every 5 ms until the pointer expires, with a 20-second deadline, then assert it expired. For non-SSH cases the weak_ptr is empty and expired from the start, so nothing waits. This pins down that dropping the session really makes the worker leave.